The validator's audio-thread check needs to flag a plug-in that allocates on its audio thread. When that plug-in calls back into the host during processing, the host's own work must not be blamed on it, or clean plug-ins get false failures.

Today VstHost::Callback is a static entry point that every instance calls. It finds the owning host through FindHost and forwards to Answer. If no host owns the effect, it still answers the version query. Nothing records that the current thread is inside host code. So a watch over allocations on the audio thread cannot tell a plug-in's malloc from one made while the host answers an opcode during processReplacing. Answer may well allocate, for example when it logs or stores MIDI output, and that would probably count against the plug-in.

I'll keep a thread_local depth counter that is raised and lowered by a scoped guard in Callback, and expose it through a static InCallback(). A counter rather than a bool handles nested or reentrant callbacks correctly. The RAII guard covers both the FindHost path and the unowned-effect path, as well as early returns. Because the counter is thread_local, it fits the concurrent-creation check and other threads are not affected. The watch itself still has to consult InCallback(). A test should build the fake plug-in with FAKE_ALLOCATES_IN_PROCESS and expect a FAIL. A plain build should still pass even though it calls back into the host.